Writing a report as PDF returns plain text today. Empty means success, "stopped" means the user cancelled, and anything else is an error message. Callers have to compare strings to tell a cancellation from a failure. Make the result say clearly whether the PDF was written, was cancelled, or failed, and why.

Right now writePdf returns a QString. It is empty when the file is committed, it is the literal "stopped" when paintPages reports Painted::Stopped, and otherwise it is a "could not be written" message. A cancel therefore looks like an error with an odd message, and any caller has to know the magic word. Reports are moving to an Outcome, as is the exporting and import code, so writePdf should return Outcome too and not invent its own scheme. The refusal from WholeFile::refusal becomes Outcome::refused, a failure to open or commit becomes Outcome::failed with the same text as now, Stopped becomes Outcome::cancelled, and a commit becomes Outcome::done. The header comment has to say that Failed gives the reason and Cancelled means the progress stopped it.

The behaviour that leaves an existing file of the same name untouched stays, because the WholeFile::Writer handling does not change. Callers must switch from isEmpty() to the Outcome's boolean test and read .message; the benchmark and the PDF test need updating. A test should pin down three things. A successful write is ok. A progress callback that returns false yields the Cancelled kind, not Failed. After a cancel, a file that was already there is left unchanged.